In presentation mode, the right-click menu's "Liste des folios" line shows F8 as its shortcut, but pressing F8 does nothing. F8 should open the folio list as the menu says. The French help text for Mode présentation should mention the key, so the documentation matches what the program does.

PresentView::keyPressEvent maps each key through keyOf to a PresentationKey. When a key is none of the navigation keys, its text is used to jump to the first folio whose number starts with that character. F8 has no entry in that mapping, so it falls through and does nothing, even though the popup line advertises it. I'll handle Qt::Key_F8 at the top of keyPressEvent and call folioList(), the same action the menu line runs, then return before keyOf is reached. This adds one early check and avoids widening the PresentationKey set for a key that only opens a dialog. The presentation has to stay open after the dialog closes.

The help paragraph for Mode présentation in the printing() section lists the presentation keys, so it should name F8 next to the character jump. The test will press F8 on an open PresentView. It then checks that a modal QDialog with a non-empty window title appears, closes it with reject, and confirms PresentView::isOpen() is still true.